The number field's edit text for very large values does not read back to the same number. For the largest double it rounds to a 15-digit value beyond the representable range. Editing a value should always show text that parses back to exactly that value.

Probably the edit text of a NumberEdit keeps only 15 significant digits. For most values that is harmless. For std::numeric_limits<double>::max(), though, 15 digits round upward to 1.79769313486232e308, which is past the largest double, so reading that text back cannot give the original value. Seventeen significant digits are enough for any double to round-trip, and 1.7976931348623157e308 is its exact decimal to 17 digits. So the formatting has to keep 17 digits, not round to fewer. The existing small rows, such as "quatro casas" and "negativo", must still give the same text after that.

In textoEdicao_data I add two rows with 2 decimal places. The first is the largest double: its text should be the digits 17976931348623157 followed by 292 zeros, with no decimal comma. The second is 1e308, which should be a 1 followed by 308 zeros. Together they pin the top of the range and check that a round power of ten does not pick up stray digits.